Several routines each define their own small private helper for printing the "** Error in ... **" header in the listing, and some also have their own blank-line helpers. The copies are written differently: one writes an empty record and then the header, others use a leading slash in the format. Maintaining many near-identical copies invites drift in how error reports look. The extreme-analysis input reader should use the project's common listing-line facilities like the other routines, and its error reports must read exactly as they do today.

In the extreme-analysis input reader, the local error_header(iprint) writes an empty "(A)" record and then "** Error in READ_EXTREME_ANALYSIS_INPUT **" with "(5X,A)". Three callers use it: fail, read_error and limit_error. Each then adds its own detail lines. This helper is one of several private copies across the codebase. Other copies, such as the cylinder-stress error_header(iprint, routine), HELIX_ERROR_HEADER and the fatigue-processing error_header, do the same job with "(/5X,A)". The blank-line helpers (empty_lines, blank) are copied in the same way. Nothing is broken. The cost is duplication and small differences in how each copy is written.

I am moving all of these onto one shared listing-lines header. The shared error header takes the routine name and builds "** Error in routine X **". This reader's text has no "routine" in it, so I keep the exact string in a kErrorHeader constant and call the text-taking variant, ERROR_HEADER_TEXT, as the fatigue code does with LT_HEADER. I could pass "READ_EXTREME_ANALYSIS_INPUT" to the routine-name form, but that would change the wording users see, so I don't.

The main risk is layout. The old output is one blank record followed by the indented header. The shared variant probably writes "(/5X,A)", which should produce the same two lines, but I still need to confirm that in the shared header. The include goes in beside the other frame headers. The detail-line formats in fail, read_error and limit_error stay as they are. A test should trigger a read error, an over-limit case count and a plain failure. It should then compare the listing byte for byte with the current output, checking especially the blank line before the header and the five-space indent.